The patient confirmation dialog does not hold up when the code or name is long, or when the desktop substitutes a different face for "MS Sans Serif". The "Kode :" and "Nama :" captions are sized to their own text, so a wider face can push them into the value boxes. A value too long for its box is simply cut off, and the user has no way to read the rest. Each caption should keep to its own space to the left of its value. A value should stay inside its box, and whatever does not fit should be readable in full.

Today KonfirmasiPasien places the two captions with the short form of Penata::label, giving only a position, so each label takes the size of its text. With a substituted face that size is not the 840 twips between x=120 and the values at 960, so a caption can run into the value beside it. The values are made with the boxed label overload, aligned top-left in 4815×375 and 4815×615 boxes with setWordWrap(true). A code or name too long for its box is clipped and nothing shows the rest. The object names are also set by hand after construction.

For the captions I use the boxed overload: 840 wide and 375 tall, top-left aligned, so each stays in front of its value at any face. For the values I use the value label Penata now offers, labelNilai, which returns a LabelNilai. It takes the object name and the box, shows the text from the top-left corner, never draws past the box, and puts the whole text in the tooltip when it is cut. Tweaking word wrap here alone would leave the truncation problem, and the same need comes up in other forms. The detail-visit window and the registration patient panel are moving to the same control, so solving it once in LabelNilai is better. The dialog then only calls setText with kode and nama after construction.

Edge cases are an empty code or name, a single long unbroken word, and text that only just fits, where no tooltip should appear. A test should check that TxtKode and TxtNama can still be found by object name, stay within their geometry, show the full text, and carry a tooltip only when the value is clipped.